The recipe screen cannot yet take new products into a dish's recipe. There is no list of the dish's products, with their per-capita quantities, units and costs, to pick from or paste into. There is also no check on a typed product code. As a result, an operator could enter any product code, including a product that is not a stock item or that belongs to another product level. Only products that are their own stock product, at the configured stock level, should be accepted. The goal is to keep recipe costing tied to real stock items.

The `Recipe` constructor sets up the product search query `qryPesqProd`: one SQL text copied to the Oracle, MSSQL and InterBase variants, plus its `CDARVPROD` field. It then moves on to `qrySinaSafra`. Nothing here gives `cdsPkProduto` a field layout or gives `qryVdProduto` any SQL. The screen therefore has no dataset to hold the products being picked for a recipe and no query to confirm that a typed code names an acceptable product.

For `cdsPkProduto` I declare the whole layout in one `defineFields` table rather than a chain of `addField` calls. The set is long and mixes several kinds of field. There are visible data fields: code, name, receipt unit and gross quantity. There are hidden keys: `CDPRODUTO`, `CDPRATO`, `CDFILAUXPRAT`, `IDINTESAFR`, the product unit and `TIPO`. The per-capita quantity, the unit cost and the two totals go through `costField` so they share one cost formatting. The calculated fields (`QtdeTotal`, `CustoTotal`, `Safra` and the `CustoSafra` columns) are marked with kind C. A declarative table keeps the order, labels and visibility readable in one place. The dish keys are in there so the picked rows can later be filtered per dish. The dish filter is being split out into `currentDishFilter` for reuse, probably with this in mind.

`qryVdProduto` follows the same pattern as `qryPesqProd`: a single plain SQL text shared by all three dialects, because nothing in it is dialect-specific. It filters on `:P_CDARVPROD` and `:P_CDNVPRODUTO` and requires `CDPRODUTO = CDPRODESTO`. That last condition is what restricts entry to products that are their own stock product. A code that exists only at another level, or whose stock product is a different one, returns no row. `CDPRODUTO` and `SGUNIDADE` come back hidden because the caller needs them but the user does not. On empty codes: according to the new header, the screen calls `ValidEx` with only `Reformat`, so a blank code is not waved through and still goes to the picture check. I still need to confirm how the calling code treats a blank entry.

Tests should pin down several things. First, the exact field order, types, sizes, labels, visibility and kinds of `cdsPkProduto`. Second, that all four SQL texts of `qryVdProduto` are the same. Third, that the query returns a stock product at the given level but returns nothing for a product at another level or one whose `CDPRODESTO` differs. The host-service side also has to exist for this to work: a search list and clipboard installed by the shell, plus `ValidEx` for reformatting codes.